A task that has finished downloading and is queued for conversion shows "Converting" in the list even when no converter has picked it up yet and it is only waiting for a free slot. The row should say that it is waiting to convert, in the user's language. It should switch to the converting status with its image only once the conversion has really begun. This matters because a long queue of rows all reading "Converting" hides which one is actually being worked on and makes the app look stuck.

Right now DownloadEvents gets a single string from ConvertingText(langText_) and hands it to DisplayOfTask. DisplayOfTask shows "Paused" for a paused ready task and otherwise falls back to DisplayOfState. So every KConverting row gets the converting text, whether or not its conversion has started. The engine is about to record on the item, as ConversionBegun, when a conversion has really started. It will then call into DownloadEvents with the row index, and I need a place that refreshes that row.

A converting row now needs two texts, so I'm replacing the lone string with a ConversionTexts pair of converting and waiting. ConversionTextsOf builds it from langText_, with English defaults when there is no language. DisplayOfTask takes the pair and shows the waiting text with kImageWaiting for a KConverting item whose ConversionBegun is false. DisplayOfState keeps its plain converting-text parameter, because it has no item to look at. mdStateChanged therefore passes texts.converting when the item is missing. ConversionProgressed reads Texts().converting. A small Texts() helper keeps the langText_ lookup in one place rather than repeating it. I'm adding ConversionStarted(index). Like ConversionProgressed, it does nothing unless the row exists and the item is still KConverting. It then recomputes the display through DisplayOfTask, so the begun flag decides the text, and sets both the status and the image. Progress alone only sets status, which would leave the waiting image on the row.

Separately, the engine will want the same folder-creation logic. The ForceDirectories plus access(W_OK | X_OK) block in mdStartTask moves into MakeSaveFolder in task_paths. That lets this file drop unistd, cerrno, cstring, files.h and paths.h. The error texts stay word for word. RowOfTask also has to switch to ConversionTextsOf, and the header comment for DisplayOfTask should mention the waiting case.

For tests, I want to pin down a few things. A KConverting item without ConversionBegun displays the waiting text and the waiting image. After ConversionStarted the same row shows the converting text with the active image. A paused ready task still reads "Paused". Without a language the English defaults appear. The engine test around removing a converting task already waits on ConversionBegun, which exercises the flag end to end.